When a 3D model carries its own camera, the scene made from it comes out with the wrong field of view. The importer gives the camera's whole horizontal angle, but we read it as half the angle. The picture should match the model's camera framing.

Today ChooseView takes camera->HalfHorizontalFov as the half-angle h. It accepts only values between 0 and 1.55, and it turns h into the scene's angle over the longer side with 2·atan(tan(h)·longSide/Width). The reader fills that field straight from the library's camera value, and that value is the whole horizontal angle. So tan(h) is taken of twice the real half-angle. The view comes out much wider than the model's camera, and cameras wider than about 89° fall back to kDefaultModelFov. I rename the field to HorizontalFov so the struct says what it holds. That also makes the reader and any other user of the field fail to compile until they are updated. I do not halve the value where the message is read, because then the field would disagree with what the library gives.

In ChooseView I use tan(h/2), and the guard becomes 0 < h < 3.1, which keeps the same edge near a half-angle of π/2. An explicit o.FieldOfView still wins over the camera. A zero or unset angle still gets the default. A test should take a model with a known camera angle and check that the resulting FieldOfView follows the formula for both a wide and a tall picture.